The save-slot screens need to show when each save file was last written, in the player's local time. The platform layer offers no way to read an open file's modification time or to turn it into local time. Both are needed on the host platform.

The platform header covers whole-file read and write, free, and directory creation. Nothing in it reports timestamps. The save and slot-index code probably wants Windows-style file times, which count 100-nanosecond ticks since 1601-01-01 UTC. So I expose that unit directly instead of time_t, and the callers can keep their arithmetic. I add two declarations. One reads the write time from an open handle and returns 0 when the handle is not open. The other converts a UTC file time to local time.

On POSIX, the write time comes from fstat's st_mtim. I shift it by the 1601-to-1970 offset and reject results below zero. For the local conversion I use localtime_r and tm_gmtoff taken at that moment. If the conversion fails or the result goes negative, I return 0 and leave the UTC value in *local, so callers always get a usable time. A test should check the epoch offset, the 100 ns scaling of the nanoseconds, and the fallback on failure. The block table also gains the shutsujin and engun blocks.